When the output path names a directory rather than a file, for example "dir/", "/", "C:" or an empty path, the recorder currently tacks ".wav" onto it and records to a hidden file such as "dir/.wav". A path with no file name should instead be refused as a file that cannot be opened, and left unchanged, so users notice their mistake.

Today complete_path_extension splits the path into parts. It returns -1 when a part is too long, returns 0 untouched when the last component already has an extension, and otherwise copies the extension in and composes the path again. An empty last component has neither a name nor an extension, so it falls into the "no extension" branch. The existing test even pins this down: "/" becomes "/.wav", "dir/" becomes "dir/.wav" and "" becomes ".wav". That is the bug. The function cannot tell "no extension yet" from "no file name at all".

I'll check for an empty name and an empty extension together, right after split_path, and return a new positive result, 1, before anything is written. The buffer is then left as it was. I'm not reusing -1, because the caller turns that into "Output path too long", which would mislead. complete_output_path has to tell the two apart: it should report "Error opening output file" for 1 and keep the too-long message for -1. The header comment should describe the new return value. It matters that "dir/.profile" still counts as having an extension, so it must keep returning 0. In the test I'll drop the three old directory cases from the success table. A separate test should require 1 and an unchanged buffer for "/", "dir/", "dir\\", "", "C:", "C:\\" and "a.b/". The last one shows that a dot in the directory part does not count as an extension.